The secret store's functions report failure in inconsistent ways. Some return an optional error text that is empty on success. Read returns a variant of two strings, where only the index tells the value apart from the error. Callers misread these easily. Each call should say plainly whether it succeeded, and give either its value or the store's description of the failure.

Today open_store, set and remove return std::optional<std::string>, where a present value means failure. read returns std::variant<std::string, std::string>, so the text and the error have the same type and only index 0 versus index 1 separates them. Any caller that writes `if (auto r = ...)` for the optional ones gets the sense backwards from most code. The shell header is already moving open_key_store, read_key, set_key, delete_key, run_blocking and the setup hook to base::Result, so this secret header should match. I'll change open_store, set and remove to base::Result<void> and read to base::Result<std::string>. I'll swap the <optional> and <variant> includes for base/result.h.

The implementations of these four functions, probably in the platform store code, must return base::fail(...) on errors and {} or the value on success. The shell wrappers that forward to them need the same change. A test should check three things: a missing item fails both read and remove with the store's text, set replaces an earlier item, and a successful read yields the stored text rather than an error.